When the manual exists but no program on the desktop opens HTML, the dialog only says the manual can't be opened, followed by its path. Users get no explanation and no guidance. The message should say why it failed and tell them to open the file in a browser. It should also make clear they can select and copy the path.

Today kManualNotOpened reads "取扱説明書を開けません: %1". The test manualThatCannotBeShownIsSaid expects that exact text plus the local file path of the URL the browser refused. This case means the manual was found, since the missing case has its own message, kManualMissing. What failed is handing the URL to a program that opens HTML. So the message should name that cause and give the user a way on: open the listed file in a browser. It should also say the path can be selected and copied. The path goes on its own line after a newline, which keeps it easy to select as a whole.

The dialog code builds the text from the template and the test spells out the same text literally, and only the wording changes. So I update the constant in the messages header, add a comment on when it appears, and rewrite the expected string in the test. The test should keep pinning the full text, with the path appended exactly once, and keep checking that a single dialog is shown. Whether the dialog really lets the user select text is probably a separate matter that still needs a look in the dialog code.